When a node coordinate is a NaN, or when a column's x overflows to an infinity (for example, plane nodes at -1.0E308 and 1.0E308 make the model's width infinite), the NASTRAN bulk writer has no sound text for that value. No reader accepts such a card. The wanted behaviour: refuse the first GRID card holding a non-finite value before any of its lines is written. Print one message naming the card and its ID. Return a failing status. Leave the earlier cards exactly as written. It must give the same result in large and small field, and when cards are formatted in blocks on several threads.

The bulk writer emits GRID cards in large field (two lines, "GRID*   " then "*       ") and in small field (one line). It writes the plane nodes first, then the generated column nodes, whose x comes from the model's width. There is already a refusal of this kind for a generated number beyond 32 bits. That test expects the file to stop at the refused card, with the plane nodes intact. Non-finite coordinates should get the same treatment. Today they probably reach the formatter and end up in the file as text like Infinity, which no reader takes.

There are two sources. A NaN can come in through the node table directly. An infinity can arise inside the program: with plane nodes at ±1.0E308, the width overflows, and so does every column x derived from it. So the check has to sit where each card's values are final, just before formatting. A check on the input alone is not enough. I'll refuse the whole card before its first line, so a large-field card is never left half written. The message follows the existing error pattern: "  **** ERROR NO.UNKNOWN", a 20-space indent, then "*** A VALUE OF CARD[<name>] ID <n> IS NOT A FINITE NUMBER ***". It comes with a status distinct from the others, kValueNotFinite. Clamping to the largest double or writing some placeholder would silently give a wrong model, so refusing is the only honest outcome.

Threaded block formatting is the subtle part. Several blocks may hold bad values, or a later block may fail first in time. The outcome must still equal the one-by-one write. Every card before the first bad one is written, there is exactly one message naming that card, and nothing follows it. The deck-lines writer probably needs the same guarantee for its items. It reports "ITEM n" rather than "ID n".

For edge cases, the plane nodes at ±1.0E308 are finite and must keep their packed texts. In small field these are "-1.0+308" and "1.00+308". In large field they are " -1.00000000+308" and "  1.00000000+308". The first generated GRID, ID 3, is the one refused, and the card name in the message follows the field width: "GRID*   " or "GRID    ". For the many-node case I'll use 30000 nodes with a NaN x at node 20001, enough to span several blocks. The file must then end with the card for node 20000. Its size must be exactly 20000 times one card's length, which pins down that no partial or later block leaks in.

Beyond this file, the whole run should stop at that card with exit status 1. The bulk data should not get ENDDATA, and no neutral file should be made. The conversion that writes a deck needs the same refusal, as does the neutral-file writer for result values that are NaN or infinite. Those have their own tests alongside.

Here I need two tests. A Columns test covers both widths with the ±1.0E308 plane nodes, checking the status, the exact console text and the exact bulk content. A NodeSection test covers the NaN among many nodes with the block path in both widths. It checks the status, the message with ID 20001, the last card, and the total size. The NaN needs `<limits>` for quiet_NaN.